The pause tests are slow and unreliable. They run the real game loop on one thread while another thread presses keys, then poll with sleeps, retry until a pause looks like it lasts, and tap Escape repeatedly just to make the game end. A key press landing at the wrong moment can pause, resume and pause again, so results depend on timing. I want the pause behaviour pinned down deterministically. Other keys must not pause, releasing the pause key must not resume, and the resuming key must reach no object. Closing the window while paused must end both the pause and the game.

Today the single pause test hands the whole run to `GameManager::run()` and drives it from a user thread through `XInput`. It watches two things. One is a `WatchedPause` subclass that sets an atomic `inside` flag while it is handling a keyboard event. The other is a `Stepper` counter, and `waitFor` polls the flag and the counter every 10ms. Because a press can fall between the input manager's event drain and its held-key scan, a held P can pause, be resumed by its own queued press and pause again. `waitForLastingPause` papers over that with up to 20 attempts, each with a 300ms sleep. At the end the thread flips `ending` and taps Escape up to 500 times until the loop finishes. The test is long, slow and timing-dependent, and a failed assert inside the user thread still needs the escape dance to unwind.

The real fix is to stop running the free loop. The fixture can call `GameManager::getInstance().step()` itself after queueing keys with `tap(input, ...)` on the main thread. Then there is no step counter to race against, and the held-key path does not come into play because every key is tapped, not held. One thread is still needed. When P is pressed, the step blocks inside `Pause` until another key arrives, so something has to press that key while `step()` is blocked. A short-lived thread with its own `XInput` sleeps 300ms and then taps A. An atomic `other_sent` set just before the tap lets me assert that `step()` did not come back before the other key was sent. That proves the step was really held, without watching the pause object's internals. I can drop `WatchedPause` and use a plain `Pause`.

To check what the game's objects receive, I add a small object that registers for `KEYBOARD_EVENT` and records each key and action. After the q step I clear it and check that the first recorded event is P pressed. No A press may appear, because the key taken while paused must be swallowed. Pause transitions are checked through log lines: "Game paused." must be absent after q, and "Game resumed." must be present after the held step. I set the log level to 1 in `SetUp`, probably so those messages are written at all.

There is an edge case in the P tap. It queues both a press and a release before the step. If the release counted as a key press, the pause would end immediately and `other_sent` would still be false when the step returned. So this one test also pins down that letting go of P does not resume.

The window-close behaviour becomes a separate test. I tap P, request a close and settle, then step once. The game must be over, and the log must show the window-close message. That step must return without any other key being pressed. After that, a fresh P press handed to `pause->eventHandler` must return 0. I use a PRESSED event there rather than HELD, since a press is what a user would actually send once the game is ending.

The old assertion that the game ends in the same iteration the pause was taken goes away along with the counter. A single `step()` covers it: the close ends the game within the step in which the pause happened. The enable message check in the constructor log stays as it is. I should confirm that the `WindowTest` fixture provides `input` and `window` for the tap and close calls.